Exporting a movie or a still picture from the window runs to the end in one blocking call on the GUI thread. The only way back to the caller is a progress callback that can cancel. Meanwhile the window cannot keep its own event loop turning, so it stops answering the user for the whole export. The pictures can only be drawn on the GUI thread, so moving the filming to a worker is not an option. I want the filming to proceed in short steps that the window can interleave with its other work. Progress should still be reportable, and an export dropped partway should leave no file behind.

Today renderMovie builds a local Filming object and opens the writer with the first picture's size. It then hands the sound renderer a sink whose blocks drive takePicturesUntil, so pictures are taken as the sound's time passes them. When the sound ends, finish() takes the remaining pictures and closes the file. Everything happens inside one call, and the only way out early is a MovieProgress callback returning false. The header describes the sound as running on a thread of its own, with pictures and progress on the caller's thread. The caller therefore owns the GUI thread until the whole movie exists.

I want to turn that loop inside out. A MovieFilming object will own the state that Filming held, and it will start the sound thread in its constructor. advance(mostPictures, mostWait) will take a bounded number of pictures, waiting no longer than mostWait for sound to be available to film against. It returns true once the file is complete and renamed into place, and keeps returning true after that. done() will give the share of pictures taken so far. This drops MovieProgress: cancelling becomes destroying the object early, which has to stop the sound and leave no file. I'll keep State behind a unique_ptr so the header stays free of the writer and Qt types.

The picture side stays on the caller's thread, so the sink on the sound thread cannot call pictures_.tick() directly. The sound blocks, or at least the count of sound frames added, must pass across with a lock or queue. The destructor must signal the sink to return false and then join the thread. An exception from sound must be captured and rethrown from advance. Edge cases include advance being called again after completion, and the tail after the sound ends, where the pictures still due have to be taken without waiting. The intervalMs check probably still belongs in the constructor.

Callers need updating. The export layer wraps this in a PictureExport, with exportMovie kept as a one-call loop over advance for scripts. Tests should pin several things down. The finished file's frame count must match the one-call path. Destroying the object midway must leave no file and not hang. A throwing sound must surface through advance. done() must reach 1 at completion.